The test file sets up a listening socket on 127.0.0.1 in two helpers, the full-queue listener that stands in for an unanswering host and the answerer that replies in pieces. Each does it with its own copy of the same socket, bind, listen and getsockname steps, and only the backlog differs between them. Any fix or new test that needs a loopback listener has to copy that block again and keep the copies in step. I want the setup written once and shared, with both helpers behaving as they do today.

Right now FullListener's constructor and PiecewiseAnswerer's constructor each create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. Each then listens and reads back the port the system chose through getsockname. FullListener passes a backlog of 0 so that the one filler connection fills the queue. PiecewiseAnswerer passes 4. Apart from the backlog and the member the descriptor goes into (_fd or _listener), the two blocks are the same. That is the sign that this belongs in one free function in the anonymous namespace.

I'll write a small function that takes the backlog and a reference to the port, stores the chosen port through that reference, and returns the descriptor. An out-parameter for the port keeps each call site to one line that assigns both members. The other option is returning a pair or a small struct, but that would make each constructor unpack it, which is clumsy next to the existing `port` members. The function keeps the current behaviour of ignoring the return values of bind, listen and getsockname. Adding error checks would change how the tests behave, and that is a separate question. The function must be defined above FullListener, since both classes sit in anonymous namespaces further down and the first one needs it.

FullListener depends on the exact backlog 0 together with one filler from ConnectLoopback(port) so that later SYNs are dropped. The backlog therefore has to be passed through unchanged, not fixed inside the function. No new test is needed. The existing tests that use a refused or hanging connection, and the piecewise-reply tests, already cover both helpers. They should pass unchanged, which shows the shared setup behaves the same way.